The benchmark that waits for the EBW bulletin reaches into the report window's public widget members and includes the old report-form header. The report window is moving to a new header and its widgets are no longer public members. The benchmark needs to build and behave exactly as before.

Right now bulletinShown runs "report:ebw" and then keeps processing events. It stops once the window's RichEdit1 text ends with "Thanks for using Skyglass..." or once 60000 ms have passed. Then it skips with "bulletin not shown" if the text is shorter than 4000000 characters. That code reads w.RichEdit1 directly and includes reports/form_forecast.h. The report window now lives behind reports/report_window.h, and its child widgets are probably no longer exposed as public pointers, so both the include and the member access break.

I'll switch the include to report_window.h and look up the editor with findChild<QPlainTextEdit*>("RichEdit1"). That matches what the other tests and benchmarks are doing. The lookup depends on the widget still carrying the object name "RichEdit1". A wrong name returns null and crashes, which the benchmark would show right away. The wait condition, the timeout and the size threshold stay as they are, so the measurement does not change.